The referral search helper carries a generic "make a button that is not auto-default" factory, and the transport filters screen has its own copy of it. It also has a click-before-typing hook that the searches probably no longer need. Both should go from the helper without changing how the screens behave.

Today `BuscaEncaminhamento::botao` builds a `QPushButton` with an object name and caption and turns off auto-default. `TFormTransporteFiltros` has the same function in its own file. A button factory has nothing to do with referral searching, so I'm moving it to a shared widgets helper. Every screen then gets buttons the same way, so Enter in a filter box never fires a button. The callers in the advanced referral search and the transport filters switch to the shared helper, and the `ordem` box's "Filtrar por" does too.

`antesDoClique` stores (line edit, action) pairs in `cliques_` and installs the object as an event filter. On `MouseButtonPress` it runs the action. I still need to check that no search calls it anymore before I drop it, along with the `eventFilter` override and the `cliques_` list. A test should check that the shared button keeps its object name, keeps its caption and is not auto-default. It should also check that "Limpar Filtro" and "Filtrar por" still filter as before.